The open dialog accepts only one model at a time. To run several models as a batch, the user wants to pick many .svoc files in a single dialog. Cancelling should yield nothing, and tests need a way to script such a multi-file choice.

QtPrompts::chooseModelToOpen builds a QFileDialog for one existing file and hands it to RunFileDialog, which returns a single optional path. A batch runner, and probably the window that drives it, needs a list of models. So I'm adding a sibling prompt that keeps the same "SVOC model (*.svoc)" filter and the start folder but sets QFileDialog::ExistingFiles. It runs exec() directly, since RunFileDialog only yields one path. It returns std::nullopt when the dialog isn't accepted. Otherwise it collects selectedFiles() into a vector of std::filesystem::path through S().

The Prompts interface needs the new virtual. ScriptedPrompts needs a queue of file lists kept apart from the single-file queue. It should record the open folder, flag a "multiple-selection file dialog" as unexpected when the queue is empty, and count leftover lists in allUsed(). Tests should pin that a scripted list comes back unchanged, that cancel gives nullopt, and that unused lists fail allUsed().